When a volume's label is not valid UTF-8 (for example a Latin-1 "Sicherung-ä"), udev still creates a link under /dev/disk/by-label, but label lookup from those links skips it and the volume looks unlabelled. Such labels should be found like any other. Any byte that cannot be decoded should appear as the Unicode replacement character, so the user still sees a recognisable name and not an empty one. This matters on older or foreign-formatted drives, where these labels are common.

Today VolumeLabels::FromLinks lists the by-label folder with QDir::entryInfoList and follows each entry through QFileInfo::symLinkTarget and canonicalFilePath. Qt turns each name into a QString with QFile::decodeName semantics. A name with a stray byte such as \xe4 either drops out of the listing or no longer maps back to the real file, so the link is never followed and the device gets no label. The fix has to keep the raw bytes of each name. So I list the folder through the project's LocalFiles::List and do the link reading and canonicalisation with std::filesystem (read_symlink, canonical), going through FileNames::Encode and Decode in both directions. Staying with QFileInfo and patching the names afterwards cannot work, because the bytes are already gone by the time Qt hands them over.

There are edge cases. Link targets are relative (../../sdd1), so I resolve them against the link's parent folder. A device that has vanished must still compare by its cleaned name, so a canonical() error falls back to QDir::cleanPath. A folder that cannot be listed gives no label. UnescapeUdev and UuidFromFileSystem should encode names the same way, through FileNames::Encode.

In the test I create the odd link with a raw ::symlink call, because Qt cannot produce that name; that needs <unistd.h>. It points at sdd1, and FromLinks(sdd1) should return "Sicherung-" followed by U+FFFD. Since sdd1 now has a label, the unlabelled case moves to a new sde1, which the fixture also has to touch.